When the ERP library refuses to save a document and its reason merely quotes the lock time-out words (for example an unknown item whose name contains them), the user is shown the lock time-out message. A lock time-out should be recognised by the failure's kind where the library reports one. Any other failure should be shown as itself.

Right now ShowBillSaveFailure takes only the save's text and calls lockTimeOut(AError, 0). With no error number to go on, it falls back to matching the text with IsLockTimeOutText. So an ERP refusal such as "物料(Lock request time out period exceeded.)不存在!" is reported as a lock time-out. The library can now report the kind of failure through IBill::SaveErrorNo: the native error number (1222), BillRefusedErrorNo, or 0 when it does not tell. I'll add an int AErrorNo parameter with a default of 0. Existing callers keep the text-only behaviour until they pass the kind. Here the number is simply handed to lockTimeOut in place of the 0.

Several other places need checking. Every caller that holds the IBill should pass SaveErrorNo(). failureOf also has to take the kind from EBillNotSaved, so that FailureBoxText makes the same decision. Tests should cover four cases: a refusal quoting the words, both our wording and the database's, with BillRefusedErrorNo (not a lock time-out); another database error, such as 50000, quoting the words (also not a lock time-out); a real LockTimeOutErrorNo (a lock time-out); and kind 0, which still falls back to the text.